True-colour PNGs can be decoded straight into 32-bit rows without first building the picture record. Nothing checks that this shortcut matches the slower route, so pixels or palettes could quietly drift apart. This matters most for the two palettes callers read afterwards, the file palette and the used-colour list with its use counts.

Every non-indexed PNG kind should give the same image and the same palettes either way. Files of 8-bit indices should be declined without touching the output bitmap. Broken or truncated files should fail as clearly as through the record.

The PNG decoder gives a picture record through VeDecodePng, and PictureToBitmap32 turns that into a 32-bit image plus a file palette and a used-colour palette. VeDecodeToBitmap32 now tries VeDecodePngTrueColor first when the type is vptPNG. If that succeeds it fills r.Image directly and calls CollectTrueColors to build the palettes. So for most PNGs the caller's result comes from a second code path. My job here is to hold that path to exactly what the record route produces, and I can do that entirely in this codec test file.

The risk is in the places where the two paths each decide for themselves. The first is how tRNS on RGB turns into alpha. Then come RGBA with a half-transparent pixel, plain gray, gray with alpha, and the narrowing of 16-bit samples. The last is how the used colours are counted and ordered. An earlier test already settles that transparency lies on white, so the record is the reference. I'll compare against PictureToBitmap32(VeDecodePng(...), vpwAll) rather than writing out expected pixels again.

I want one list of files that covers each kind: 8-bit RGB over two rows, RGB with a tRNS chunk, RGBA, gray, gray with alpha, 16-bit RGB, and a 2-bit file carrying a PLTE. I also want a photograph-like 64 by 40, 24-bit picture written with VeWritePng, filled so it has more colours than a palette keeps. For each file I check three things. VeDecodePngTrueColor must return true and its bitmap must equal the reference image. The image from VeDecodeToBitmap32 must also match. Both FilePalette and UsedColors must agree with the reference on whether they are null, on count, and on every entry's RGB quad and UseCount. The order of entries matters too, not just the set. This needs VeSource.h for VeDecodeToBitmap32 and the result type, so I add that include.

The many-colour picture has its own point. Called with its default wanted set, VeDecodeToBitmap32 must leave FilePalette null, because one colour too many drops it. Comparing against the record under vpwAll would not catch a shortcut that keeps an oversized palette. So I add that explicit check.

An 8-bit indexed PNG is meant to stay with the record. The test gives it a bitmap pre-filled with a marker pixel and expects VeDecodePngTrueColor to return false and leave the marker in place, so a partial write before declining shows up. VeDecodeToBitmap32 must still give the same image as the record for that file. The 2-bit palette file in the main list is expected to go through the direct path. I'll keep those two expectations as the test states them and check the decoder's own rule for which indexed files it accepts.

For broken input, a 4×4 RGB file whose data stream holds only four bytes must throw EVeError from the direct call. For truncation I reuse ExpectPrefixesFail on the many-colour file with its last 12 bytes cut off, decoding each prefix directly into a fresh bitmap, so every shortened form must fail. The other changes alongside this, the reflowed VeDecodeToBitmap32 signature and the cell-image formatting, alter no behaviour and need nothing from this test.